The imaging headers are included by bare file name, as in "pixcache.h". That only works while every directory is on the compiler's include path, and it hides which part of the tree a header belongs to. The formatting is also uneven: trailing comments sit at different distances from their code, and declarations are wrapped at a narrower width than the rest of the project now uses. I want each include to name its subdirectory ("imaging/…", "controls/…", "support/…"). I want this header formatted to the same rules as its neighbours, with no change in behaviour, so that later changes carry no layout noise.

This header declares the pixel, image, vector and graphics-list API. Its only project include is "pixcache.h", written as a bare name. That resolves only while the imaging directory is on the include path. The drawing source and header, and the image-control test, include their project headers the same way. Once includes are written relative to the source root, this one has to become "imaging/pixcache.h". Otherwise the header stops compiling wherever the build no longer adds the imaging directory itself.

The rest is layout. Trailing comments in ImageInfoStruct, ImageStruct and GraphicsItemStruct are padded by hand at different distances from their code. The x_pitch and title comments are padded further from their code than their neighbours, and in ImageStruct the pixel_step comment is only one space from its code. A formatter aligns each run of consecutive comments to a common column, at least two spaces past the longest member in the run. Declarations such as NewImageReferenceExternal, SetTempReference, ImageRGBToImageRGBColor, VectorStatistics and AddArcToList are wrapped for a narrow column. With the wider limit the project is moving to, several fit on one line, and the others rewrap with the continuation aligned under the open parenthesis. I'd rather run the formatter than touch these by hand. Hand alignment is exactly what drifted, and a formatter run is reproducible.

I am not renaming or moving any declaration, and I am not changing default arguments. The reserved r0 to r3 parameters of NewImageReferenceExternal keep their default of 0. They only move to a new line position. Comments keep their wording, so the documented contracts stay as they are: the ownership notes, the SetTempReference bounds rule and the 0x00BBGGRR colour convention. Since behaviour stays fixed, this file needs nothing beyond the include path and whitespace.

Other files have to change with it. pixpaint.h must include "imaging/pixcore.h". The drawing source must include "imaging/pixpaint.h", and the test must use "controls/…", "imaging/…" and "support/…" paths. The drawing source also picks up "base/orvo_numbers.h" and "imaging/pixcolor.h". It replaces its local colour conversion with PixColor and its truncation with orvo_real_to_int. I should confirm those helpers match what they replace, mainly NaN handling and saturation to the 32-bit range. The formatter reorders include blocks, and that puts the Qt headers alongside the standard ones. I should check that no header relied on an earlier include for its declarations. The test file is laid out in a different style, with braces on their own line and a single space before the namespace-closing comment. So the test directory probably has its own formatter configuration. I'll leave that as it is and not force one style everywhere.

The build setup needs a look too. The include directories must point at the source root, or at whatever directory contains imaging, controls, support and base. Stale per-directory include paths should go, so that a bare include fails loudly instead of resolving by accident. That is probably a change in the build scripts, which I still need to find and check.

On testing: no behaviour changes, so the existing tests are the check. The ImageControl tests build images through NewImageReferenceExternal with positive and negative line steps, and they must build and pass unchanged. Building every target from a clean tree confirms no bare include survives. Running the formatter in check mode on this header should report nothing to change, so that later runs stay quiet. If the shared helpers are new, a small test should cover orvo_real_to_int on NaN and on values beyond the 32-bit limits. The drawing code now depends on that behaviour.